In `saveSystemMessages`, a local alias `Entry` stands for `ListedMessage`. The same type therefore has two names within a few lines, and a reader has to look back to see what `Entry` means. The function should name the type directly. How system messages are saved must not change.

Right now `saveSystemMessages` declares `using Entry = ListedMessage;` and uses `Entry` in four places. The first two declare and build the `listed` vector by trimming each item's content, title and id. The third is the `std::any_of` lambda, which checks whether a stored record's `msg_msgId` is still listed. The fourth is the insert loop, which skips ids that `queryMsgId` already finds. The alias adds no meaning: it is a second name for a type that `newestStorable` already takes by its real name. It also makes "entry" mean two things next to `entries`, the incoming array. I could replace the explicit types with `auto` in the lambda and the loop, but I'd rather spell out `ListedMessage` everywhere so the function reads the same way as its neighbours.

This is a pure renaming, so behaviour must stay identical. The braced initialiser keeps its field order of content, title, id. Stale records are still deleted, and new ids are inserted once with the receive time and the "1" flag. No new test is needed. The existing tests for saving system messages should pass unchanged: a message no longer in the list is removed, a new one is added, and an already stored id is not inserted again.